The engine reports run results as bare strings such as "OK", "NOTOK" and "CANCEL", so callers and tests compare text literals. A typo compiles silently, and nothing lists the valid outcomes. Run outcomes should be a typed value that callers and tests can compare directly.

Today runAccount hands back whatever the engine's final status carries, a QString, and the tests in this file check it against QStringLiteral("OK"). Other suites do the same with "NOTOK" and "CANCEL". CancelProcess also returns a string that is either empty or an error description. Because results are free-form text, a misspelled literal in a test would simply fail to match rather than fail to compile. That is the underlying weakness: the set of outcomes is implicit. I want an enum with Ok, NotOk and Cancel. Cancel also needs a small result type that carries an outcome plus an errorDescription, instead of overloading one string.

In this file the only adjustment is the two QCOMPARE lines against the run result. The row and message-count checks stay as they are. Elsewhere, ConnectToPOP3 and ActivateChecking move to a single account.run() argument. The signal-wiring lambdas become EngineEvents callbacks with finals() collecting outcomes. runAccount itself needs a look so it returns the enum. QTest needs to be able to compare and print the enum, or failures will be unreadable. The tests should pin down that a clean run yields Ok, a cancel yields Cancel, and a disk-full failure yields NotOk with a non-empty description.